The mount-churn benchmark is meant to show what an open of a 600-photo copy costs when another program keeps changing the mount table, but today the copy's own thread makes each mount or unmount just before its open. That is not another program, and it also leaves the change's side effects on that same thread right before timing starts. The run without changes does nothing between opens, so the two rows differ by more than the table changing. I want each change to come from elsewhere, finished before the next open, and the unchanged run to pay the same waiting and waking.

Right now `Churn` is a plain struct holding a path under `TheMounts().dir` and a `mounted` flag. `Change()` runs on the benchmark thread and flips between `MountTmpfs(where)` and `umount2(..., MNT_DETACH)`. `BM_OpenWithMountChurn` calls it only when `changes` is true, then times the open with `ThreadCpuSeconds()` on either side. The syscall is outside the timed region, so its processor time is not counted. Even so, the open runs right after this thread has itself been in the kernel changing mounts, which is not what a copy sees when some other program does the mounting.

There is a second skew. When `changes` is false, the loop goes straight from one open to the next. So any difference between the rows mixes the effect of the table changing with the effect of the thread having done, or not done, extra work between opens. For a fair comparison, both rows should do the same dance each iteration and differ only in whether the table actually changes.

I will give `Churn` its own `std::thread`, driven by a mutex and one condition variable with two counters, `_asked` and `_made`. `Change()` bumps `_asked`, notifies, and waits until `_made` catches up, so exactly one change is complete before the open starts. The worker waits for `_made < _asked` or an end flag, does the flip only when built with `changes`, then bumps `_made`. Because `Change()` is now called unconditionally, the no-change row also hands off and blocks each time. I am choosing a thread over a forked process because a thread certainly shares the mount namespace the benchmark sets up (probably via `unshare`, given `sched.h`), and the handoff is cheap and easy to synchronise. `ThreadCpuSeconds` already measures per-thread time, so the worker's syscalls stay out of the copy's numbers. The header comments on the class and the benchmark should say this instead of "the changes themselves are not counted".

A few details to get right. The thread member has to be declared last, so the mutex, condition variable, counters and `_where` exist before `Run()` starts. Both wait predicates must be real conditions, so spurious wakeups do no harm. The destructor sets `_ending` under the lock, notifies, joins, and only then detaches any leftover mount, so it never races the worker. `_mounted` is touched only under the lock or after the join. If `MountTmpfs` fails, `_mounted` stays false. A failed unmount keeps it true, matching today's logic. The class owns a thread, so copying is deleted. `changes` must be computed before `churn` is constructed, and the file needs `<thread>`, `<mutex>` and `<condition_variable>`.

To check it, I would run both rows and confirm they complete, and that every iteration sees `_made == _asked` before the open. After teardown, the churn directory should have nothing mounted. When `TheMounts().can` is false, the changing row should behave like the quiet one, still handing off each iteration but never calling mount.